Code and tests look up user-facing strings in the string table by bare integer index: 150, 152, 153, 112, 115, 93, 122, 155, plus locally defined ints such as 57 or 73. Nobody can tell which text a number refers to without opening the table. Comments even have to spell out "entry 155". A wrong number compiles without complaint. Every lookup should name the string it wants, and a misnamed entry should fail to build. This keeps the dialog and copy tests readable and hard to break quietly.

Today StrTable::LoadStr takes an int. Callers either pass literals or declare their own file-local constants. The about window keeps kAppNameEntry, kTermsEntry, kPrivacyEntry and kNoticeEntry in an anonymous namespace. The copy-message tests keep kOperationFailed, kPermissionDenied, kTargetBroken and kTargetNotExist the same way. The dialog, browse and welcome tests just write 150, 93, 122, 155. So each meaning is repeated in several places, and nothing ties the number to the string. The about window's link helper takes a plain int, so any value is accepted.

I want one shared set of named entries next to the string table, such as kStrAppName, kStrTermsOfService, kStrPrivacyStatement, kStrCopyrightNotice, kStrErrPermissionDenied, kStrCopyPartial, kStrPathExists, kStrBrowseLocalTitle and kStrBrowseCloudButton. I'll give them a distinct type, StrEntry, that LoadStr and LoadStrWordWrap accept. A named type rather than more ints lets helpers like link take a StrEntry. The local constant blocks can then go away instead of drifting apart. I still need to check whether any other callers pass raw ints and how LoadStr should treat them, probably by converting them all in the same sweep.

In this test file the password window and about window checks change from 150, 112, 152 and 153 to their names. The expectations stay the same: the title equals the app name, the copyright notice with "2023" filled in appears HTML-escaped, and each link pairs its legal path with the right label. Some expressions grow longer and need rewrapping. The tests themselves pin the behaviour. Each named entry must resolve to the same text the old number did, including the German "Zugriff verweigert." check.